Thread.start() can return noticeably later than it needs to. While the starter waits for the new thread, it sleeps in steps that keep growing. When attaching the new thread takes a while, those steps get long. The step in flight when the new thread finishes can then overshoot by a lot, even though the only work left (joining its group and storing its env) is short.

start() should return promptly once the new thread has reached its final state, however long the attach took. A slow attach should not add latency to every start that follows it in the same wait.

Today JVM_StartThread enters a safe region and polls context.started while it equals kWaiting. It calls host->Sleep(step) each time and grows the step with NextStep. JVMThreadBody attaches, resolves the Thread through the starter's reference, and sets its java.lang.Thread and name. It then makes a local reference and stores the env into the Thread. Only after that does it publish an end state (kAttached, kFailed, or kRefused when the group is gone). The starter cannot tell "still attaching" from "attached, now finishing quickly", so its back-off stays sized for the slow phase.

I want the new thread to publish an intermediate state, kJoining, with release ordering right after it has its local reference. The starter keeps waiting while the state is kWaiting or kJoining. When it sees kJoining, it first sleeps the step it already has, then drops the step back to 1, so the rest of the remainder is polled at the finest step. The growing back-off stays in place for the attach, where it saves wakeups.

I considered capping NextStep instead. That would spend more wakeups during every long attach. A host-level event or condition would avoid polling entirely, but it needs more machinery than this calls for. The new thread still writes context->started after kJoining, so the context must outlive that state. I need to reword the comment on JVMThreadStartContext: it stays on the starter's stack until started holds an end state, not merely a nonzero one. Any path that goes from kJoining to kRefused or kFailed still ends the loop, because only kWaiting and kJoining keep it spinning.

A timing test would be flaky. Tests should instead confirm that starts still end in the right state and that group membership stays correct under churn.